When an output name, such as the points file, is a symbolic link, a calculation today stops with an "Errore!" message and produces nothing. It should instead replace the link with a real file and leave the link's target as it was. Separately, a run cut short by bad data currently leaves a partial points file under its final name. No file should appear under that name unless the run finishes.

Right now the points file is probably opened straight at its final name, with links refused. A link in the file's place therefore makes `Calcola()` return `EsitoCalcolo::UscitaErrore` with one "Errore!" message. Because the writing happens in place, a run that fails on bad data also leaves a truncated file behind. The current test even counts on that: when no cell is named, it expects `righeScritte + 1` lines. Refusing the link does keep the target untouched, but it blocks the user's work for a file they are about to overwrite anyway. Removing the link and then opening the name leaves a gap between the two steps and still writes in place.

I'd rather write into a temporary file in the same folder and rename it over the final name only when writing has finished. A rename replaces the link entry itself without following it, and an aborted run never gives the temporary its name. It has to be in the same folder so the rename stays within one filesystem. On the error path, the temporary must be deleted and the handle closed, so `FileAperto(1)` stays false. The same outcome probably applies to the ME10 macro, the Poly7SVAJ equation file and the host's other outputs, which need a look too. The tests should check three things. The target's content is unchanged, `FilePunti()` is a regular non-empty file rather than a link, and a failed run leaves no points file.